In a table with a speaker column, Copy, Cut, Paste and Clear stop at the Order column. A copied token is pasted back without its speaker, a row cut or cleared keeps its speaker, and a block pasted from a spreadsheet never fills the Speaker column. This quietly mixes up which speaker a token belongs to. All four commands should treat Speaker like any other column. Separately, saving a table without an F3 to the plain Tessavox format writes a made-up "000" formant. That cell should stay empty rather than turn into a fake value.

Today the grid's clipboard and clearing code covers only F1 to Order. In the CSV-with-speakers test, clearing a single selected Speaker cell on row 2 leaves the row reading "350, 2500, empty, i, 2, f02". That expectation records the bug: the selection includes the Speaker cell, but clearSelectedCells ignores it. Copy and paste share the same column range, which is probably one bound that ends at Order. The cause looks like a column limit written before Speaker existed, so I want Speaker inside every range those commands walk. I don't want a special case bolted onto each command.

Fixing the clear changes the existing test. After the fix, row 2 reads with an empty speaker. The test then needs to type "f02" back into that cell, because the save later in the test expects the file bytes with that speaker unchanged. Doing it this way keeps the rest of the scenario (typed cells, m01 and f03, the three speaker colours) as it was.

I'll add a dedicated test built from a small CSV with two speakers. Sorted display puts the "a" token from f02 first. Selecting that row and copying should put exactly "700\t1200\t2500\ta\t1\tf02\n" on the clipboard, so the text has six tab-separated cells. Pasting with row 1 selected should give three rows, with row 1 equal to the copied token including f02. The spreadsheet case matters too. If m_nCopyFirstRow is set to -1 so the paste isn't treated as the grid's own copy, then pasting "i\t2\tm03" with the active cell at Symbol on row 2 should fill Symbol, Order and Speaker. A block cut of row 1 from column 0 through Speaker should empty all six cells. None of this should raise a message, which the capture check confirms.

The empty-F3 issue is a related edge case. A table read from "vowel,F1,F2" has no F3. Saved through OnSaveDocument to a .txt file, it currently gives "300\t2300\t000\t\"i\"\t\r\n". The writer presumably formats a missing number as zero-padded digits. I want the empty cell skipped so the line becomes "300\t2300\t\"i\"\t\r\n". An empty F1 or F2 is a different matter. Work alongside this makes Add Row create empty cells instead of 0 Hz, and the format has no way to hold such a cell. A row like that should be refused at save with a message, leaving the file and the modified state as they were. That logic lives with the document's save path, and its tests belong elsewhere.

Along the way I'm renaming the document's save entry points. DoFileSave becomes save and DoSave becomes saveAs, which reads better and matches how the other tests and the title-bar handling will call them. Every call in this file has to follow, including the Save As cases that pass an empty path to get the file dialog. Their behaviour shouldn't change: cancelling still writes nothing, the warning about losing speakers still comes first, and the suggested path stays beside the last saved file.

The tests should pin down four things: the exact clipboard text with the speaker included, the speaker surviving a round trip through paste, a foreign block landing in Speaker, and Cut leaving a completely empty row. They should also check the exact bytes of a table with no F3 saved as Tessavox. I still need to look at how sorting interacts with the selected row during paste, since the visible order and the model order can differ.